The program has a programme schedule for one channel, but there is no way to see what every channel is showing across time in one view. An all-channel TV guide is wanted. Users should be able to open it with the E key and from the list heading's menu, beside the other list actions.

The list heading menu in ListCheckHandlers offers checking all channels, "另存为…", the list library entries and settings. It has nothing for the new all-channel guide grid. The grid itself and its keyboard binding (E in ChannelKeys, which toggles it) are being added elsewhere, together with closing it on Esc and refreshing it when the guide data changes. Users who work by mouse need a way to reach it too, and the heading menu is where the other whole-list actions sit.

I add a "电视指南" entry after "另存为…" that calls ToggleGuideGrid(context). That means including GuideGridHandlers.h. I set its shortcut to Qt::Key_E so the menu hints at the key that ChannelKeys already handles, the same way the settings entry shows its shortcut. The entry toggles rather than only opens, so picking it again while the grid is up probably closes it. A test should check that the menu entry and E reach the same toggle, and that the grid opens and closes cleanly either way.